A notice's detail holds elements that are either pictures or paragraphs, told apart by each element's "type": 2 means a picture whose "content" is an address held to the address bound. The server sends that type sometimes as the number 2 and sometimes as the text "2". When it comes as text, the picture is checked as a paragraph instead, so an address longer than the address bound gets through. A picture's address should be held to the address bound whichever way the type arrives.

Today `applyFields` walks the record's fields in order, applies each one and moves every kept value into `kept`. For a Content field, `applyField` looks up `record["type"].intValue()` at that moment to choose between `applyAddress` with `kAddressBytes` and `applyText` with the field's own bound. If "type" comes before "content", its value has already been moved out of the record. A moved number probably still reads as 2. A moved text is left empty and reads as none, so a picture whose type is "2" is checked as a paragraph. That is why the trouble shows only with the text form.

I will read the type once, before the loop, while the record is still whole, and pass that integer to `applyField` in place of the record. Looking back into `kept` or reordering the fields would also work, but both are more fragile than taking the value up front. I only read it when some field in `fields` has `Kind::Content`, so other record kinds don't look up a "type" they never use. A record without a type gives 0 and is treated as a paragraph, as it is now. `applyField` no longer needs the record at all.

The test is a notice whose elements carry type "2" and type 2. For each form it sends one real picture address within the bound and one address just past `kAddressBytes`. The in-bound addresses must be kept unchanged, the over-long ones must lose their "content", and the text type "2" must itself survive as a text.